In the report edit window, "Rezygnuj", Esc and the window's cross undo the work without the error guard that "Zapisz" already has. A database failure while undoing should be handled like any other button error, and all three ways out should behave the same.

Right now `AC_RezygnujExecute` calls `rezygnuj()` directly, and this class overrides `reject()` to forward to it. `rezygnuj()` tells the driver to roll back and then calls `done(QDialog::Rejected)`. "Zapisz" goes through `zapiszZPrzycisku()`, but the rollback runs with no guard, whether it comes from the button or from Esc or the cross. Several edit windows carry the same copied `reject()` override.

I'll route the button through `rezygnujZPrzycisku()`, which is probably the guarded counterpart of `zapiszZPrzycisku()`. I'll drop the per-window `reject()` and let `DialogEdycji::reject()` take Esc and the cross. The base class sends them to that same guarded path only in windows that opt in through `rezygnujKlawiszem()`. Other windows keep the plain `QDialog::reject()` close, which still passes through `done()`'s close check. I choose opt-in over always-on because not every edit dialog has a "Rezygnuj" button to mirror. I opt in inside `polaczAkcje` next to the button connections. This window keeps the driver's default `wycofaj()`, so an unpinning already committed with the lock still stays. The `reject()` declaration in this class's header has to go as well.

A test should pin down three things. Esc, the cross and the button all undo the same work and close the window. A database error during the undo is reported, not thrown out of the dialog. After that error the window is probably left open.